The list editor's "add files" buttons keep their own copy of the logic for adding files to the play table. That copy checks path length, records refusals, sets titles and fills the editor's list itself. It can drift from the way the jukebox adds dropped or opened files. Files picked in the editor should be added by the same rules as every other add: appended at the end, refusals reported once, and the table marked edited. The picker should also let go of each file that actually went in.

Today `addFilesAt` builds its entries, then runs the insert loop inline: it places each entry, emits `entryInserted`, calls the `AddSteps` begin/step/end hooks, and finally calls `tellLeftOut`. The editor cannot reuse any of that. So `FileApp::addFiles` repeats the work by hand. It calls `stak.AddFile` directly, enforces its own 255-byte path limit, calls `noteRefused`, sets the title and adds the item to `selList_`. Any fix to the jukebox's adding rules therefore has to be made twice.

I plan to move the loop, from the place computation through `steps.end`, into a shared `addEntries` that takes the entries, a position and a `LeftOut` to fill. It will not report refusals itself, so each caller reports exactly once. `addFilesAt` keeps its current behaviour by calling `tellLeftOut` after it. A new `addPickedFiles` sets `TableEdited` to -1 and calls `MarkChanged`, turns the paths into entries, and appends them with a position of -1. Since -1 is negative, the place falls to the table's size. I prefer this to exposing the loop with a flag, because the editor only needs "add these at the end". Whether the path-length refusal the editor had is handled the same way on the shared path still needs a look.

The editor has to know which picked files succeeded, so `AddSteps` gains an `added(i)` hook. The loop calls it with the batch index right after `entryInserted`. The editor keeps its own map from batch index back to picker item. Its list items should follow the jukebox's signals, not its own `AddItem` calls.

A test should pin down several things. A refused path gets no `added` call and appears in the single left-out report. The return value counts only the accepted files. Picked files land at the end of the table. `addFilesAt` still reports refusals exactly once.